Quick search over the table gets slow when rows hold long text. Each row is scanned one byte at a time, with a table lookup and a branch on every byte, even though almost none of them can begin the typed word. Filtering should keep up with typing on large tables with wide cells. Results must stay exactly the same: case- and accent-insensitive matching, bytes that fold to two letters (ß, æ, œ), and each word found only inside one cell. Builds without vector instructions must keep working.

Today `InRow` walks every byte from `begin` to the last cell end. For each byte it reads `m_start[data[at]]`. Bit 0 of that entry means the byte's folding starts the word, and bit 1 means the second letter of its two-letter expansion does. When the entry is nonzero, the code moves `cell` forward until `ends[cell]` lies past the byte and calls `MatchAt` for the matching part, limited to that cell. This is correct, but the cost is one dependent lookup and a branch per byte. Most bytes in a long cell are rejected, so the loop spends nearly all its time saying no.

I want to reject sixteen bytes at a time with SSE2, and fall back to the existing per-byte logic only at the few places worth a look. A byte below 0x80 can probably only start the word if it is the word's first letter in lower or upper case. I'd like to confirm that against `FoldForSearch` before relying on it. Any byte above 0x7F might fold to an accented letter or to two letters whose second one starts the word, so those bytes always have to be looked at. That gives a cheap mask: the first letter in either case, or the high bit set.

To thin out the first-letter hits, I also check the following byte. It must be the second letter in either case, or above 0x7F, because that byte could itself fold to something that continues the word. OR-ing the raw `next` vector into the comparison and then taking `_mm_movemask_epi8` handles the high-bit case for free. For a one-letter word I skip the second-byte test entirely.

All of this only holds when the first two letters of the word are plain ASCII, so I compute a flag once in the constructor along with the two case pairs. If the word is shorter than two letters, the second slot reuses its first letter. If the flag is false, the scalar loop runs as before.

I move the per-byte body into a helper that takes `cell` by reference. The vector loop and the scalar tail then share the same cell-advancing and matching. Because the candidate positions come out in ascending order via `__builtin_ctz` on the mask, `cell` still only moves forward.

Bounds need care. The vector loop runs while `at + 16 < end`, so the unaligned load at `data + at + 1` reads at most up to byte `at + 16`, which is still before `end`. The remaining bytes go through the scalar loop. I only enter the vector path when `end - begin` exceeds 16. The second-byte test ignores cell boundaries, and a letter at the end of one cell paired with the start of the next just becomes a false candidate. `MatchAt` is still bounded by `ends[cell]`, so it can't produce a wrong match. Builds without `__SSE2__` compile only the scalar loop.

Hand-picked cases won't catch a mistake in a mask like this, so the test should compare against the rule written plainly. That means folding each cell on its own with `FoldForSearch` and using `find` for every word of the query. It should generate random rows from a small alphabet that mixes cases, ä/Ä, ß, æ/Æ, œ, a digit and a space. Some cells should be long enough to take the vector path and others too short for it. Queries should be drawn from the same letters, with some of them having two words. The test should also require that both matches and misses occur often, so that it cannot pass trivially.